The book's change journal drops entries once they pass a certain age, whether or not every program that follows it has read them. A reader that stays away longer, such as the push agent while paused or quit, finds a gap and must fall back to a costly full comparison. Entries should stay until every registered reader has moved past them, and repeated changes to the same records should not let the journal grow without bound. Books from earlier versions, and books rebuilt after damage, must still report honestly whether a reader has missed entries.

Today `trimBefore` deletes every changelog row older than a given time, always keeping the newest. `missesEntriesAfter` infers loss from the smallest `seq` left, relying on sequences having no gaps. Nothing in the book knows who reads the journal or how far each reader has got, so a time-based trim can drop entries a slow reader still needs. `recordsSavedBetween` also gives up on any whole-book entry, and `holdsWholeBookChangeAfter` answers the restore question separately.

I want trimming driven by readers. I'll add a `journal_readers` table (reader to seq) and a `journal_state` key/value table, created alongside `changelog` in `createTableSql`. That string now holds several statements, so the code that runs it still needs a look to make sure it runs all of them and not only the first. `setReaderPosition` upserts the reader, then takes the lowest reader position, capped by the newest `seq` so the newest entry always survives, and deletes everything below it. Once entries can go for reasons other than age, and once compaction drops rows from the middle, the smallest `seq` no longer says how far trimming went. So I record `trimmedThrough` explicitly, and `missesEntriesAfter` becomes a plain comparison against it. `markLostThrough` lets a rebuild whose changelog could not be read declare everything up to the last sequence lost.

Without compaction, a reader that never moves would keep the journal growing forever. `compact` walks entries newest first and removes from each entry the identifiers a later entry already names, dropping entries left empty. Inside one entry it takes deleted first, then updated, then inserted, so a record whose last change was a deletion comes out as deleted. Whole-book entries are never touched, because every reader must still meet them. Compacting on every save would rescan the whole journal, so `compactIfDue` waits for at least `kCompactionStep` new entries, or for as many entries as the last compaction kept, whichever is larger. That way each entry is read a bounded number of times. It reads the due point again before acting, because another program may have compacted meanwhile.

Compaction can strip another sender's identifiers out of an entry, so `holdsOtherSendersAfter` must answer true for any position before `compactedThrough`. With `holdsWholeBookChangeAfter` gone, `recordsSavedBetween` simply collects empty lists from whole-book entries. Telling a restore apart now probably belongs to the book's identity instead, so callers of the removed function and of `trimBefore` need updating.

Older books are the main edge case. Their side tables may be missing, and a full disk may even stop them being created at open. `holdsSideTables` checks `sqlite_master` and treats missing tables as empty state. In that case `trimmedThrough` falls back to the smallest `seq` minus one. Before trimming or compacting for the first time, `keepEarlierTrims` writes that inferred value down, because once rows vanish the inference stops being valid.

Tests should pin down several things. A lagging reader keeps entries that a reader further ahead no longer needs, and they are trimmed once it advances. The newest entry always survives. A legacy book with a gap reports missed entries both before and after its first trim. Compaction collapses repeated updates, turns update-then-delete into delete, and keeps whole-book entries. A position before the compaction point counts as having other senders. A rebuild with an unreadable changelog reports earlier positions as missed.